The regression error rate (100 × residual / observed) depends on the units of the dependent variable. When every observed value is smaller than machine epsilon, for example Longley's EMPLOY scaled by 1e-24, each row is treated as an observation of 0 and given the sentinel rate. The rate should be the same in any units, in both the ordinary and the instrumental-variable diagnostics.

At present the ordinary residual measures (ResidualMeasures, fed by ResidualScale from AnalysisOrdinary, AnalysisTwoStage and InfluenceRows) and RegIV::ComputeDiagnostics treat y as zero whenever |y| < kDoubleEpsilon. This is an absolute cutoff near 2.2e-16. If the whole column is measured in tiny units, every row falls below it and gets kZeroErrorRate or 999900, even though the fit is identical up to scale. I want the cutoff to be relative: 2^-52 times the largest |y| in the column. When every y is 0, I fall back to kDoubleEpsilon itself. This mirrors the idea that 0 only makes sense against the variable's own size. The helper lives next to the other shared figures so that Reg and RegIV compute it identically. In Reg, a small factory that builds ResidualScale keeps the three call sites from diverging. The scan costs one pass over n values, which is computed once per analysis.

The test scales EMPLOY by 1e-24, 1 and 1e24. It checks that row 0's error rate stays 0.44318… (100 × 267.34003 / 60323) in both the main model and the IV model, with EMPLOY set as endogenous in the IV model.